Opening the service is slow at the shipped hash cost because it computes, up front, the throwaway password hash that sign-ins with an unknown name are checked against. Startup, and every test that opens a service, should not wait for it; sign-ins should still take equal time.

Today openService, after attaching the tenant databases, hashes a random password at config.hashCost and stores the result in Service::dummyHash. It refuses to open if that hash fails. The login handler verifies against this string when no stored user matches, so an unknown name costs as much as a known one. At the shipped cost, that one hash is a noticeable part of startup, and it is paid even by services that never see a bad name. I will compute it on first need instead. Service gets a std::once_flag next to dummyHash, and a dummyPasswordHash(Service&) accessor wraps call_once. Because call_once is used instead of a plain emptiness check, concurrent logins cannot race to write the string.

Startup can no longer be refused over the hash. A failed hash now leaves an empty string. Verification against that should probably just fail, which still yields the same 401. The first unknown-name sign-in pays for the extra hash once. The once_flag makes Service non-movable, which the existing mutexes probably already do. login must switch to the accessor. Tests should check that an unknown name still gets 401, and that parallel first calls all see the same hash.